Particle handling costs too much of each frame now that frames are measured against a full-screen blit-and-flip floor. Every spawn scans the particle table from the start, and every live particle is blitted on its own, even when its strip is a plain copy in the screen's format. I want spawning and drawing to cost less while the pictures and the choice of slots stay the same. Separately, `limit_speed` should treat a negative limit as turning the velocity round and scaling it to that length, not stopping it, and a still velocity must come through unchanged.

Right now `spawn_particles` walks `particles` from slot 0 on every call and skips the active ones. With a large `PARTICLE_CAPACITY` and a busy scene, most of that walk passes over slots it already saw on the previous spawn. `update_particles` already visits every slot once per frame, so it can note the lowest slot whose `active` is 0 at no extra cost. That includes a slot it frees during the frame. Spawning can then start from there. I'll keep a file-level `first_free_candidate` with one rule: no slot below it is free. Spawn sets it to `i + 1` before filling slot `i`, and to `PARTICLE_CAPACITY` when it runs off the end. Update sets it to the lowest free slot it found. The slots chosen stay exactly the ones the full scan would pick, because nothing below the candidate is free.

That rule breaks if anything else clears particles behind the module's back. So I'm adding `reset_particles`, which zeroes the table and the candidate together. Level start and any other code that wipes or edits `particles` directly still needs a look, and should call this function instead. Slots whose `active` is neither 0 nor 1 are neither drawn nor counted as free. Spawn skips any nonzero value, so the two sides agree.

For drawing, each particle currently goes through `draw_bitmap_part`, a full SDL blit with its own locking and clipping. Most strips probably have no colour key and match the screen's format. For those, `copies_plainly` says a row-by-row copy gives the same pixels, and `copy_bitmap_part` does that copy with the same clipping as a blit. The cost of that copy is locking: `copy_bitmap_part` needs the surface locked, while a blit needs it unlocked. I'll pass a `locked` flag by reference into `draw_particle`. It locks lazily before the first plain copy and unlocks only when a blit-only strip comes up. `update_particles` unlocks once at the end. A run of plain particles therefore shares one lock.

If `SDL_LockSurface` fails, that particle is skipped and `locked` stays 0. The NULL-surface case returns before any lock. The final unlock only runs when `locked` is set, so it never touches a NULL surface. I set `locked` even when `SDL_MUSTLOCK` is false. That just avoids re-checking on every particle, and the unlocks test `SDL_MUSTLOCK` anyway.

For `limit_speed`, the old code clamped a negative `max` to 0, which stopped the velocity. The wanted behaviour is that `factor = max / speed` goes negative, which reverses the velocity and scales it to `|max|`. Removing the clamp opens a hole. With `max` negative and a still velocity, `max < speed` is true, the division by zero gives negative infinity, and multiplying the zero velocity by it gives NaN. So the condition also requires `speed > 0`, and a still velocity is left alone. For a non-negative `max` the result is unchanged: `max < speed` can only be true when `speed` is positive.

Tests should pin down several things. Freeing a middle slot, then updating and spawning, must reuse the lowest free slot. `reset_particles` must make slot 0 the next one used. Plain-copied frames must be pixel-identical to blitted ones, including clipping at the surface edges and the clip rectangle. A mixed run of plain and keyed strips must leave the surface unlocked afterwards. `limit_speed` needs cases for a negative limit, a zero velocity with a negative limit, and a positive limit.